Under a thread sanitizer build, the sanitizer runtime supplies its own allocation functions, so the test helpers cannot make allocations fail. The memory-failure tests for slot paths then fail, or the build clashes, even though the code under test is fine. These tests should be skipped in such builds, and the rest of the suite should still run.

The slot-path memory tests (NodeFailureKeepsEarlierElementsAndStopsAdding, PatternFailureLeavesTheRootBus, FormatFailureIsRecordedOnce) arm a failing mode such as failNthAllocation and expect our replacement operator new to refuse memory. The thread sanitizer runtime defines those allocation functions itself. The support file therefore stops replacing them when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set. The arm and query functions stay callable, but in that build they do nothing. The tests would then see allocations succeed, and their assertions would fail.

I put the shared ZU_REQUIRE_FAILING_ALLOCATIONS() macro first in each of these tests. It calls GTEST_SKIP when canFailAllocations() is false. A skip reports honestly that the case can't run here. The other choice, wrapping each test in #ifdef, would hide the case from the report, and it would spread sanitizer detection through every test file. The count-then-fill and dynamic-library text-buffer tests get the same guard. A normal build should still run all three tests unchanged, and a TSan build should list them as skipped.